When the Unix socket transport stops, a client that sends a line just as its connection starts draining loses that line. The connection half-closes and lingers, so the client's write looks successful, but the line is never read or answered. Bytes already waiting when the drain begins should be read and answered (refused). Once answered, the connection should close in both directions, so that a later send fails and the client knows to resend it on its next connection.

Right now drain() sends a reading connection that owes no replies straight to the idle list. closeIfDrainedLocked closes a draining connection as soon as nothing is outstanding, and flushLocked retires a closing connection with SHUT_WR, so it lingers and reads input. That linger suits HTTP-style peers, which must see the reply instead of a reset. The Unix socket protocol is different: it answers a draining peer by refusing it, and a peer that writes into a lingering socket has its bytes accepted and then dropped. Changing the close mode for every protocol would break the linger case, so I add a Limits flag, answersWhileDraining, set from the matching StreamListener option. UnixSocketTransport turns it on, and limitsOf passes it through.

With the flag on, a static inputWaiting helper peeks one byte with MSG_PEEK|MSG_DONTWAIT. drain() then keeps connections that have unread input in the reading state, and closeIfDrainedLocked waits until that input has been read. flushLocked uses SHUT_RDWR for a draining connection and SHUT_WR otherwise. A test should check that a line written after the server has closed fails to send.